The best plan (`pllcfg --best F`, and PLLCFG_PLAN_BEST in the library) always assumes input 2 at 114.285 MHz and a phase-detector window of 2 kHz and up. Boards with a different reference crystal, or that need f3 kept inside a narrower band, get no usable plan. Users want to give the board with `--ref`, `--f3-min` and `--f3-max`, and through `pllcfg_solve_board` in the API. Each value should be a plain decimal, checked exactly against its range before any frequency is read. A malformed or out-of-range board, or a board given for the contract's plan, should get its own distinct error.

Right now this file only checks the frequency argument. check_frequency goes through read_frequency_argument, and exact_value turns the resulting exact_decimal into an exact_mhz. Nothing here knows about a board, so the best plan's reference and window are fixed. The header is gaining a pllcfg_board record of three optional texts with lengths, a set of new statuses, and board fields in the result. I need a check_board that takes those texts and the plan and returns a status, whether any part was given, the exact values, and the doubles the result reports.

Each board text should be strictly a plain decimal: digits with at most one point. read_frequency_argument probably accepts forms a board value should not take, so I scan the characters myself first. Anything other than digits and a single point is refused, and so is a text with no digit at all, such as "." or the empty string. After the scan I reuse read_frequency_argument for the exact digits and exponent. I refuse it when `more` is set, meaning more significant digits than MAX_EXACT_DIGITS, or when the value compares above a whole-number ceiling `most`. That ceiling is what lets me build the exact_mhz safely. I multiply the digits by ten for each positive exponent, and a negative exponent becomes the decimals count, with no risk of overflowing 64 bits. Doing the bounds with compare_exact rather than on doubles keeps inputs like "808.0000000000000000001" and "0.0079" from slipping through by rounding.

The ranges are these. The reference runs from 0.008 MHz (8 × 10^-3) to 808 MHz. The minimum runs from 2 kHz to LAST_F3_KHZ. The maximum runs up to LAST_F3_KHZ and must not be below the minimum. Zero is refused everywhere. For the minimum and reference it is a bad value. For the maximum it counts as an empty window, because inside the record a zero f3_max_khz means "no maximum". When only a maximum is given, it is compared against the default minimum from DEFAULT_BOARD, since check starts from that board. The texts are checked in order (reference, minimum, maximum), and the first failure returns its status.

Only after all the given texts pass do I refuse a board paired with a plan other than PLLCFG_PLAN_BEST. That way a bad value reports as itself even under the contract plan. Then I fill in the doubles with nearest_double_of, leaving f3_max_khz at 0.0 when there is no maximum. The other pieces live elsewhere: the status codes, their messages through board_message, pllcfg_check_board and pllcfg_solve_board, and solve_accepted setting PLLCFG_NO_PLAN_IN_WINDOW in the result when the best plan finds no set in the window. The header needs its minor version bump too.

The tests should cover each outcome:
- a reference alone and a window alone, both succeeding;
- a minimum of 9000 that passes the check but finds no plan (exit 1);
- a reference one digit beyond 808 and one just under 0.008;
- a minimum of 1.99;
- a maximum of "-3";
- a window from 3 to 2.9999;
- a reference given with the contract plan.

For each, the test should check both the status and the exit status, and it should confirm that pllcfg_check_board agrees with the solve call.